The render work budget treats every pixel operation as costing the same. Rotation, keying, copying and the text tiles' overhang pixels really cost quite different amounts. So the limit does not track real time: some watermarks within it run far longer than intended. The budget should measure roughly real time, and the refusal message should read clearly.

Right now kMaxRenderWork is 2e9 "pixel operations". A pixel made, copied or tested counts one, and eight multiply-adds of a shadow's blur count one. The planning code charges, for example, 4 per output pixel for the rotation, 1 per layer pixel for tiles and pictures, and 1 per overhang pixel per tile for text. Those weights do not match what the steps actually cost, so the budget can let through a render that runs much longer than about a second.

I'll restate the unit as roughly a nanosecond of one core. A pixel drawn, copied or keyed costs one to three, and the blur costs one per sixteen multiply-adds. The weights change to match: rotation output goes to 8, plain tiles and pictures to 2, the fitted picture's resample to 4, and text overhang pixels to 10 each. The limit becomes 1.5e9, about a second and a half.

The refusal message has to say "units" rather than pixel operations. Millions should clamp huge values before converting them to int64. Megapixels should print exact pixel counts when a value is not a whole megapixel.

Tests should check two things. First, that each cost reports exactly the size its effect leaves. Second, that extreme values come back marked too large without doing the work. The blur's large radius case also needs a test.